The record-navigation layer (TableView and TableCursor) is being retired in favour of plain statements. The hostile-name tests still drive it, so they block its removal. They need to keep guarding the same two promises without it. First, an index whose column is named to look like SQL finds only rows holding the requested key. Second, table and column names that contain quotes are written as themselves, both when editing an existing row and when inserting a new one. Otherwise a quoting regression in the paths the program now uses could go unnoticed.

Today the first test opens a `TableCursor` on `strana` and sets its index to `chiave`, whose column is the crafted SQL-looking name. It then checks that seeking `'999'` finds nothing and that seeking `'222'` lands on `codare` 2. The second test creates a table and a column with quotes in their names. It edits a row through a `TableView` (edit, set, update), then removes it, and inserts a new row with `writeRow`. It expects `"2:2.5 -:4.0"`. Both tests depend on `store/table_view.h`, which the rest of the code is moving away from.

For the index test, I resolve the index's columns by name and assert they are exactly `kCrafted`. That pins down that the crafted name comes back intact and is not split or reinterpreted. I then look rows up with a prepared `SELECT codare ... WHERE <quoted column> = ?`, using `quoteName` on that column, and collect every `codare` returned. A missing key must give an empty list and `'222'` must give exactly `{2}`. Collecting all matches is stricter than a cursor seek, which only reports the first hit.

For the quoted-name test, I edit through the same row writer the program uses. I fetch the row identity of `k = 1` with `db->rowIdentity()` and pass it to `writeRow` with the not-new flag to set the quoted column to 9.0. Then I keep the existing insert of 4.0. Because nothing is removed any more, the expected dump becomes `"1:9.0 2:2.5 -:4.0"`. That makes it visible that the update hit the right row under the hostile table and column names. Deleting a row with hostile names loses its coverage here. I should check whether the delete path is covered elsewhere with such names.

The includes change from `table_view.h` to the index-column and row-write headers. Other tests that used the cursor, including the padded-key seek test, are being dropped or rewritten alongside. Whether trimmed-key matching is still tested somewhere probably needs a look.